The setup program writes its report to standard output with its own printing code, separate from what the install, uninstall and recover commands use. Because of that, its output can differ from theirs. Any text it echoes, such as a refusal reason that carries a file path or a value from elsewhere, goes out verbatim, so an embedded line break can add lines the administrator never expected. The setup program's report should follow exactly the same format and cleaning as the other commands: the message, then the log path when there is one, one line each.

Today the setup program has a local `print` helper that writes its argument to stdout and flushes. Every caller builds the newline itself. `refuse` concatenates the "not started" message and, if the log opened, the log's path into one string. The start line and the elevation refusal go through the same raw path. In the other file, the install commands' `print_and_finish` is being changed to delegate to a shared `print_report(message, log_file)`. That function replaces control characters in both the message and the path before writing them, each on its own line. The setup program would be left as the one place still printing unfiltered text, even though its reasons can include caller-influenced strings such as paths.

Rather than copy the filtering into a second local helper, I'll drop `print` and `<cstdio>` here, include `install/install_commands.hpp`, and call `print_report` directly. Then both programs cannot drift apart in format. In `refuse`, the accumulated string becomes an `std::optional<fs::path>` that is set only when the log opened, which maps directly onto the shared signature. The start line and the elevation refusal pass `std::nullopt`, because no log exists at that point. `kSetupStartedLine` can be passed as is, since the parameter is a `string_view`. The exit status of 3 and the log writes stay untouched.

Tests should check these cases. A refusal with a log prints exactly two lines: the message and then the path. A refusal without a log prints one line. A reason containing a newline or another control character comes out as a single line with blanks in its place.